The framework layer includes the FLTK display header directly so it can install the display and show the open-file chooser. Because of that, it depends on the FLTK back end and builds FLTK's tab-separated filter syntax itself. The framework should reach the display only through the window area's neutral interface, and it should pass file filters as plain text-and-pattern entries. The FLTK-specific formatting belongs in the display library.

Today AfxWinMain calls platform::display::InstallFltkDisplay and RemoveFltkDisplay, and CFileDialog::DoModal calls the display library's ChooseFile. That ChooseFile takes a filter string in FLTK's own form. CFileDialog::ChooserFilter builds that string itself. It maps "*.*" to "*", joins several patterns into "{a,b}", strips the " (...)" from the text because FLTK reads the pattern from it, and returns "*" when there is nothing. So the framework knows both the library and the widget toolkit's syntax. The window area's display_backend header already sits between layers, so I declare InstallDisplay, RemoveDisplay, a FileFilter struct (text plus patterns) and ChooseFile there. The display library defines them. A callback registered at runtime would also work, but a linked definition is simpler and matches how programs already opt in by linking flxdisplay.

ChooserFilter now just splits the MFC string into entries and keeps "*.*" and the text as given. It returns an empty vector for null or empty input, which means "every file". The display side gets FltkChooserFilter to produce FLTK's string. The FLTK rules move there, and "*" is returned when there are no filters. The tests split along the same line. The framework test pins the entries, including an unterminated list with an empty pattern. The display test pins the FLTK string and checks that InstallDisplay declines headless like InstallFltkDisplay.